When an exchange with a unit is abandoned, a background thread can still be blocked inside a call into the HID or setup library. If the last user then releases the libraries, they get unloaded, and that thread returns into freed code. The libraries must stay loaded for the rest of the process once this can happen.

Today ReleaseHidApi always calls ModuleLoader::CloseModule on the HID module and then nulls the function pointers. SetupApi::ReleaseSetupApi does the same once its use count drops to zero. The new unit exchange runs reports on its own thread, and it can give up waiting on a request while that thread is still blocked inside a HID or setup call. If the owner releases the APIs at that moment, the library is unmapped under the thread. A refcount on the calls would not cover this, since the caller has already walked away. The simpler guarantee is a process-wide pin that can only be switched on.

I keep it as a std::atomic<bool> because the flag is set from one thread and read during release on another. ReleaseHidApi returns early when it is set. SetupApi reads Hid::ServicesPinned after it has clamped useCount to zero, so its count bookkeeping stays the same and only the unload is skipped. The same early return also skips nullAll, so the function pointers stay valid. That may change what HidApiAvailable reports after a release, which still needs a look. A test should pin services, release both APIs, and check that the modules and their pointers are still in place.